The external analytics listener serves at most a fixed number of clients at once. Today a handler only gives up when a single receive waits longer than the socket's time-out. A client that sends a request one byte at a time, each byte just inside that time-out, can keep its handler, and its slot, for as long as it likes. A few such clients can fill every slot. Once a request has started, the whole request should have to arrive within a bounded time. Quiet gaps between requests should stay allowed as they are now.

Right now the handler's byte source answers each ReceiveExactly with one blocking m_socket.Receive of the full count. The only limit is the socket's per-receive time-out, which resets whenever any byte arrives. A trickling sender therefore never trips it, and the header comment even lists "went quiet for the socket's time-out" as the only timing reason a handler ends. I want two timers. The first byte of a request may take the idle time-out, as it does now, because a client sitting idle between requests is legitimate. From that first byte on, the rest of the request shares one fixed budget.

I'll give the source a BeginRequest reset that Run calls before each ReadExternalRequest. The first successful byte records a GetTickCount start. After that, each receive sets the socket time-out to whatever remains, takes what is available, and loops. It ends when the deadline passes, when the stop event is signalled, or when a receive fails. The idle time-out is restored afterwards. Tick subtraction copes with wraparound. The deadline is clamped to at least 1 so a zero setting can't misbehave. I'm not simply lowering the socket time-out, because that would also punish idle clients.

I'll add kExternalRequestDeadlineMs at 30 seconds and a SetExternalRequestDeadline hook, where 0 restores the default. That lets tests use a short deadline, and it applies to handlers' next requests. The header comment needs the new rule. Tests should check three things. A client trickling bytes past the deadline gets dropped and the connection count falls. A client idle between requests survives. A request paced slowly but finished in time still works.